Looking up a variable by name happens for nearly every word of a script. Today each of these lookups (in_list, get_value, get_formula, get_comp and the matching setters) is an out-of-line call into the varlist source file. That adds a call through find on every hot-path lookup. I want these name-based accessors to be cheap enough for that hot path. Their behaviour must not change: absent names give 0 or null, and set_value must leave the computed flag alone.

Right now the two find overloads and the seven name-based wrappers live in the .cpp. find calls position_of and turns kEmpty into nullptr. Each wrapper calls find and then reads or writes value, computed or the formula, with a default of 0, 0.0f or nullptr when the name is missing. Every wrapper is a small forwarding function, but a caller in another translation unit pays for the wrapper call plus a second call to find before it reaches the hash search. I'm moving find and the wrappers into the class body in the header so they inline around position_of. I'm leaving position_of and the hinted find(n, THint&) out of line, because they carry the real search and generation logic. Caller-side hints could avoid repeated searches, but they would have to be threaded through every call site. Inlining keeps the public interface as it is.

While moving the wrappers, I'll have them go through TVariable's get_value, get_comp, set_value and set_comp accessors instead of touching fields directly. I should check that those accessors exist and behave like plain field access. The tricky case is set_value, which must still not touch computed. The header comments keep the null/zero-when-absent contract and the lifetime note for get_formula. A test should cover each accessor for a present name and an absent name. It should also cover duplicate names resolving to the first entry, and check that set_value leaves get_comp unchanged.